When the input reader cannot allocate memory for a clip's samples, the clip's payload is still handed to the control thread, which copies it into a track on the run loop. A long clip can stall the run loop this way. Under a memory shortage, the clip request should get the same memory answer as a payload that could not be kept, and the run loop should never copy clip audio.

Right now readAhead builds the track from a fitting clip payload and empties the payload. If makeClipTrack throws bad_alloc, it keeps the payload. Host::clip then falls back: it checks clipPayloadFits, answers "bad_clip" if the payload does not fit, and otherwise calls makeClipTrack itself on the run loop. That fallback is the only place the control thread still copies a clip. It also retries an allocation that has just failed, at a worse moment.

I am dropping the fallback rather than keeping it as a safety net. On bad_alloc, readAhead records droppedPayloadBytes and frees the payload, so the frame takes the same path as a payload that could not be kept. I expect that path answers "no_memory", but I still need to confirm it does so for "clip". Host::clip now only takes readyClip and answers "bad_clip" when it is empty. It therefore no longer needs the payload parameter, so the declaration and the call in engineOp change with it. readAhead moves out of the anonymous namespace and gets a header declaration, so a test can call it directly. Tests should check that a fitting clip arrives with its samples and an empty payload, that an allocation failure leaves droppedPayloadBytes set and the payload empty, and that a clip with no ready track gets "bad_clip".